When a device database's fuse-name table holds the same name twice, a dump to text and a rebuild do not give the same file back. The same happens when a table entry reads as "none" ("-") or as a place number ("#2"). Records then point at the wrong fuse places, and a table edited by hand can quietly change meaning. A dump should keep every place: the records' fuses and forced fuses must name the same places after the round trip. A table entry the text cannot hold as one word should be refused by name before anything is written, not turned into a different table.

Today the parser builds its name-to-place index with plain assignment over the table, so a name listed twice ends up at its last place. A record that says NOWDT then resolves to the later index. In NameIndex, "-" means none and "#n" means the n-th place. So a table entry literally called "-" or "#2" can never be reached by its name. NameIndex also checks the spelling of every name it looks up, not just the ones it appends. For the text to carry such a table faithfully, a name has to resolve to its first place, and anything new has to go on at the next place literally. That way a repeat keeps both places and nothing after it shifts. So I index with emplace, so the first place wins, and move the spelling check into the append path.

The printer side has to match. A place whose name reads back to that same place can be written by name. Any other place has to be written as "#n": a later repeat, a "-", or a "#..." entry. This goes through both the record's Fuse lines and Forced Fuses. The alternative is to drop to raw "Byte =" lines for such records, but that loses the readable form. The shipped-file check already demands that no "Byte =" appears, so I keep writing every place as a fuse.

A name the text cannot hold as one word is different. That means empty, containing a blank or control character, or containing lower case. Printing it would make the parser either fail or append something else. So Print should throw EDevTextError up front, naming the entry by position and text, e.g. "fuse name 2 'nowdt'", before any output is produced.

In the tests, I build a table with repeats, "-" and "#2". I set one fuse per place and forced fuses at 3, 7 and 8, then take it through a file and through the text. The checks: the table compares equal, Encode compares equal, no "Byte =" appears, "Fuse = PUT " is written by name, and the forced fuses read "#3, #7, PUT". A second test feeds "nowdt", "NO WDT" and an empty name and expects the refusal message. The end-to-end dumper test should also run against a shipped file with one name overwritten by an earlier name of equal length.